Applications built on this windowing layer cannot claim a global keyboard shortcut. Today a key press always goes to the focused or active window, so a shortcut like F1 or Ctrl+H only works when the right window has focus. Users want a registered key combination to reach a chosen window, or the application as a whole, whatever has the focus. That includes while a modal screen is running. A combination already taken should be refused, and the application should be able to release it again.

Right now RouteInput sends KeyDown, KeyUp and Char events to the focus window, or to the active window when nothing has focus. Nothing intercepts a key combination before that. I'm adding a hotKeys vector to the Context. RegisterHotKey stores the window handle (0 when window is null), the id, the modifiers and the vk. It returns false if the same modifiers+vk pair is already registered, even by another window. UnregisterHotKey removes entries that match both handle and id and reports whether anything was removed. Shutdown has to clear the list next to timers and hooks, so no stale handles survive a restart.

On KeyDown, RouteInput computes the mods bits (alt 1, ctrl 2, shift 4) and looks for an exact match. On a match it posts WM_HOTKEY with wParam set to the id and returns, so the focused window never sees that KeyDown. I post the message rather than sending it so it still flows through the loop and pre-translate hooks. With hwnd 0, only those hooks see it.

The test should pin down:
- the owning window gets WM_HOTKEY while another window has focus;
- a duplicate registration is refused;
- a null-window key reaches the hooks;
- the same vk with other modifiers still reaches the focus as WM_KEYDOWN;
- after unregistering, the key no longer fires.